Several source files no longer match the project's formatter. Inside switch statements the case labels sit flush with the switch keyword, and some statements are wrapped earlier than the column limit requires, while the formatter indents the labels and joins those lines. Running the formatter on any of these files, for example the gadgetfs bus code, StandardUsbDevice, FunctionFsBus or the FX3 chip model, produces a large diff that has nothing to do with the edit being made. That buries real changes in review noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the gadget bus code handles ep0 events, serves setup requests and enables the streaming endpoint correctly, but its layout is not what the formatter produces. In the event loop, in serveSetup's switch over AnswerFor, and in standardRequest, the case labels are at the same depth as the switch. The snprintf call in describe breaks its argument list before s.wIndex even though it fits further along the line. The endpoint configuration array in openEndpoint is laid out by hand in three rows: the four-byte tag, the full-speed endpoint descriptor and the high-speed one.

The cause is a mismatch between how these files were laid out and the formatter's settings. The formatter indents case labels one level inside the switch, fills lines up to its column limit, and does not keep hand-grouped rows in a braced initializer. The same mismatch exists in StandardUsbDevice's dispatch, applyFault and standardRequest, in FunctionFsBus's eventName and serveSetup, and in the FX3 boot loader and programmer code. I'm reformatting all of these together so the whole tree agrees with the formatter at once, rather than fixing it file by file as each one happens to be edited.

The only real decision is the endpoint configuration array. The formatter puts each of its elements on its own line, which loses the visual grouping of tag, full-speed descriptor and high-speed descriptor. I could keep the rows by turning the formatter off around that block, or by adding a trailing-comma or comment trick. I'm not doing either. One exception invites more, and the existing comment above the array ("Tag 1, then the endpoint for full speed and for high speed") already explains the order. The column form reads as a long list, but it is still correct, and anyone checking it can count against that comment.

The main thing to get right is that nothing changes in meaning. I must not touch any token in the array, only whitespace. It still needs exactly 4 + 2 * USB_DT_ENDPOINT_SIZE entries in the same order: the tag value 1 and three zeros, then each descriptor with size, type, kUvcStreamingEndpoint, USB_ENDPOINT_XFER_BULK and the packet size bytes (64, 0 for full speed; 0, 2 for high speed) and the trailing interval 0. Since the element count is fixed by the std::array type, a dropped or duplicated element would be caught at compile time only if the list grew too long. A missing element would silently become zero, so I'll compare the sequence by eye. The same care applies to the switches. The comment inside the SET_INTERFACE case and the braces around the GET_DESCRIPTOR case body must move with their cases, and each break must stay where it is. FunctionFsBus's Silence case gets pulled onto one line by the formatter. That is fine because it is still a single statement followed by break.

There are no other changes in behaviour. I'll run the formatter over the tree instead of editing by hand, so the result is its output and nothing more. Then I'll look over the diff for anything besides whitespace and line breaks.

For verification, the build and the existing tests should pass unchanged, since the code is the same code. The useful check is running the formatter again afterwards: it should report nothing to change in these files. If the project has a format check, it should now pass. Adding one would stop the layout from drifting again.